Start-up is slower than it needs to be. The first lists the main window shows (the meter list and the readings of the remembered meter) are only read once the application object is made and the database is open, and the instance lock is also taken only then. That time could be used from the very beginning of the program to reach a shown window sooner.

Right now startMainProgram() takes no arguments. Inside runStartupSteps it creates a StartupPrefetch from databaseFilePath() and the remembered settings, but only after the database is open, and then hands it to the window. I want main to begin that prefetch before the application object even exists. So this header gets an overload of startMainProgram that accepts a std::unique_ptr<StartupPrefetch> made earlier, plus a forward declaration of StartupPrefetch. The existing no-argument version stays and forwards nullptr, so other callers keep the old behaviour of building the prefetch once the database is open.

An early prefetch may have read the file before opening brought an old schema up to date. Because of that, runStartupSteps has to call expectSchemaOf on the open database, and every take then gives nothing if the schema counter differs or the program's own connection has already changed something. I would test both paths. An early prefetch should be used when the file is unchanged. It should be ignored after an upgrade or after any change made through the program's own connection. And a null argument should still create a prefetch the old way.